In the journals window, the cash and bank tabs have a "Modifier le solde initial" button. It should store the opening balance typed above it for that tab's own book only and then show the final balance again. It should refuse text that is not an amount. Today the journals cannot change an opening balance this way, so users have to go to the book screens to do it.

The book screens already do this in saveOpeningBalance. It parses form.opening and shows an error, either AMOUNT_TOO_LARGE or "Solde initial incorrect !", when the text is not an amount. If fSitres is empty it inserts a row with the other book's column at 0; otherwise it updates only r.openingColumn. Then it calls showPosition on the BookForm. The journal form is a different thing, with openingBalance and finalBalance fields. So I cannot call saveOpeningBalance as it stands, and copying the insert-or-update logic would leave two versions to drift apart. Instead I'll move the parse-and-store part into storeOpeningBalance, which takes the typed text and returns whether it stored. The book keeps its own refresh on top, and the journal adds changeJournalCashOpeningBalance and changeJournalBankOpeningBalance, which refresh the journal's position.

When the text is refused, the typed text must stay as typed and nothing may be stored. The journal test pins that down, along with normalising "1 500,50" to "1 500.50". The window test should click the bank tab's button and check the new final balance. It should also check that fSitres changes sibank only and leaves sicaisse as it was.